On Windows, the program can be started from a console, and the console can be changed while the program runs. Today every exit path ends the process without putting that console back the way it was. The user is left with a console in an altered state. Every way the program exits should hand the console back as it found it.

Right now wWinMain has three ways out, and each one calls ExitProcess directly. The first is when settle_flags says to stop. The second is after run_in_terminal in terminal mode. The third is after run_main_window returns. ExitProcess is used on purpose so that no exit-time destructors run while some other thread may still be going, and I want to keep that. The catch is that anything the program did to the console it was started from is never undone. I am adding a restore_console alongside the existing console helpers. The non-Windows version of it does nothing, just like prepare_console there.

I could place a restore call before each of the three ExitProcess calls. Instead I am putting both steps into one [[noreturn]] helper in the anonymous namespace, and all three paths will call that helper. This way a future exit path cannot forget to restore the console. The comment about skipping exit-time destructors moves onto the helper so it covers every path. A test should check that the console state after exit matches what it was at start, in flag-only runs, in terminal mode, and in a normal windowed run.